In the address editor opened from a participant's registration address, the country code and the region still have to be typed by hand, although the program has a country directory and a region directory. Users mistype codes and cannot look one up. Each of these two fields should get a directory button, as other coded fields on the participant page already have. The country list should open on the code already entered, and picking an entry should fill the field. The cursor should then move on to the next part, and the address summary on the page should update.

Today the participant page attaches small tool buttons to its fields through a private AttachButton member. These are the name picker, the stay document, the migration card, the two address summaries and the bank and country lookups. The address editor window cannot reach that helper, so its country code and region fields remain plain line edits. The existing test simply types "64300" into KODCR2 and "45" into AMR_S2. I am moving the button-attaching logic into a shared message-side helper, AttachFieldButton, and removing the member and its QToolButton forward declaration from the page. That way the address editor can add the same kind of button rather than copying the code. I prefer that to a second private copy inside the editor, because the buttons should look and behave the same everywhere.

In the editor, the country button opens TOksmForm and the region button opens TOkatoForm. The country list has to start on the row the existing code points to, which here is 643, so the user confirms rather than searches again. When the user accepts, the chosen code goes into the field, the KOD part of the address is updated, and focus moves to the next part (from the region to AMR_R2). Because the summary line on the page is built from the address, it should match ComposeAddress right after a pick, not only when the editor closes. I still need to check what should happen when a directory dialog is cancelled; the field should probably stay as it was.

The test drives both buttons through modal handlers. It checks that the country form's current CodeNum3 is "643" and that the KOD part reads "64300" after accepting. It then selects the row for "45" in the region grid and checks AMR_S2, the focus on AMR_R2, and that the registration text equals the composed address.